The stall watchdog is put off too easily, and sometimes not at all. When a download attempt starts over from byte 0 (after a failure, or on the other path), any bytes below where the last attempt got count as fresh progress. A body that always ends short can therefore keep the watchdog quiet forever. The opposite problem also exists: a slow download through the engine, which reports only whole pieces, looks stalled even while bytes are arriving. Progress should mean real headway for this package. A digest mismatch or the user's Retry should start the count from nothing again.

Right now `downloadStarted` resets `mostReceived` to 0, and `progressed(received)` returns true only when the count exceeds that high-water mark. Every attempt therefore counts from nothing. If a server keeps cutting the body short, each restart climbs 0 → 10 → 50 and shows "progress" all over again, and the watchdog never fires. Keeping a per-attempt mark hides that loop. The mark needs to belong to the package across attempts and paths, so I'm renaming it `furthest` and no longer touching it in `downloadStarted`.

The mark still has to reset in two places. One is a digest mismatch that leads to Redownload, because the package really is fetched afresh. The other is `resetRetries`, because the user explicitly asked to try again and headway from wherever the download now stands should count.

For the engine, I'm adding an `arriving` flag, which the caller sets from speed > 0. It counts as progress only when `received == furthest`, meaning the engine is filling a piece it hasn't reported yet. If the count is below `furthest`, the engine has started over, and arriving bytes only cover ground already covered, so they must not count. A default of false keeps plain-path callers unchanged.

The tests should pin down several cases:
- an attempt that restarts does not count until it passes 50 ("s r50 s r10 r50 r60" → 1001);
- arriving bytes at 0 count but a bare r0 does not;
- arriving bytes below the mark after a restart do not count;
- a digest mismatch starts from nothing;
- Retry counts from nothing.

The test driver needs steps for digestResult(false) and resetRetries. The old row "a new download counts from nothing" now reads the opposite way and has to be replaced.